The read-error tests seed their databases by hand-building INSERT strings for DDT, DDT lines, invoices, receipts, instalments, price list, customers, suppliers, payment terms and supplier due dates. Each test file repeats the same column lists with its own quoting, and most of these inserts ignore whether they succeeded. A schema tweak or a stray apostrophe in a value breaks the setup silently or in many places at once. Seeding should go through one shared, typed way of adding rows, so that setup failures can be checked and column knowledge lives in a single place.

Today the `Archive` fixture and `fillTable` each open a `QSqlQuery` and call `exec` on strings assembled with `.arg()`. `Archive` inserts three DDT rows numbered P-1 to P-3, 43 DDTd lines (the first 40 on DDT '5' billed to invoice 1, the rest on P-1), 30 invoices and 30 receipts, 90 instalments with every third one Insoluto and the others Pagato, and 60 Listino articles. `fillTable` writes 300 rows into whichever table it is asked for. The return value of every `exec` is thrown away, so a typo in a column name only shows up later as a confusing failure in the test body. `registryCodeChecksRefuseUnknown` does check its two inserts through `t.exec`, but it still spells out the full column list by hand.

The other test files do the same thing, some with prepared statements and some with string formatting, and each keeps its own copy of the column order. I want a shared fixtures header holding one row type per table (`DdtLineRow`, `CustomerRow`, `SupplierDueDateRow` and the rest) and `add*` functions that take a database and a row and return bool. Extending `TempDatabase` with one method per table would tie the helpers to that class. The UI report test instead hands its world a fixture function that takes a plain `QSqlDatabase`, so free functions on `QSqlDatabase` serve both kinds of caller.

For tables with many optional columns, such as DDT lines and supplier due dates, I fill named members. A long positional initializer is unreadable when most slots are empty. For short rows like suppliers, articles and invoices, brace initialization keeps each call on one or two lines. The DDT row has a slot between `IDvettore` and `note` that this file leaves as an empty `QVariant()`. I need to confirm that an empty value there lands as NULL, as the old insert implied by omitting the column.

One behaviour does change in `fillTable`. The company name used to carry its own SQL single quotes because it was spliced into the statement. With the helpers it becomes the plain text "Ditta numero %1 di prova con un nome lungo". The stored value stays the same, but the quotes must come out of the string or they would end up in the data. The helpers probably bind their values, so names with apostrophes, which are common in Italian, stop being a hazard. `Archive` still needs one raw statement, the `UPDATE DDT SET IdFattura = 1 WHERE Numero = '5'`. I keep a `QSqlQuery` for that, created after the line inserts, since there is no reason to add an update helper for a single use.

The data has to stay identical, because the read-error tests depend on exact row counts and page layouts. The 2026-12-0n dates, the `(id - 1) / 3 + 1` invoice mapping, the `id % 3 == 0` rule for Insoluto and the TAV/A article codes all carry over unchanged. The transaction and commit around the bulk inserts stay in place, and `fillTable` still calls `qFatal` when the commit fails. In `Archive`, as before, I do not check individual insert results. Per-row checks inside a constructor add little, and the commit already marks the batch.

As for verification, the existing tests are the check. Each one should pass unchanged, which shows the helpers write the same rows. In `registryCodeChecksRefuseUnknown`, the `QVERIFY` around the supplier and article helpers makes a broken column mapping fail at setup rather than in the assertions about damaged pages.